When a photo carrying an HDR gain map is resized, the gain map is always decoded at its full stored size before it is reduced to match the output. For large maps that wastes memory and time, since most outputs are much smaller. The map should be decoded directly at about the size the output needs, upright, using the row's chosen resampling, for both JPEG and HEIF sources.

Today GainMap holds either the coded JPEG, which the resize path decodes with QImage::fromData and then turns with the primary's transformation, or a decode function with no arguments that returns the map already upright at full size. withGainMapPixels hands that full image, the upright picture size and the smooth flag to the writer, which scales the map in proportion. The resizer's JPEG decoder can already reduce while it decodes, so decoding the whole map first is wasted work. I want one path instead of two. The decode function should take a box and a smooth flag and return the map upright, fitted to that box, or a null image when it does not decode whole. The map's upright size should be known at read time, so that readable() can rely on decode plus a non-empty size, and a new boxFor can scale that size by the larger of the output-to-upright ratios in width and height.

The JPEG reader sets the size and decoder from the coded map and the primary's EXIF orientation, swapping width and height on a 90-degree turn, and decodes through a new in-memory form of decodeScaled. HEIF still decodes at full size and then fits the result. Because the map is now decoded fitted to the output, base becomes the output size rather than the upright picture size, and resizeRow no longer needs the transform. boxFor returns 0 for an empty upright and never less than 1 otherwise. Tests should check the map's orientation and proportions for a rotated JPEG, that nearest and smooth resampling are both respected, and that a map that fails to decode drops out.